Several integration tests that run against the local backend stack each carry their own copy of the same setup. They fetch a fresh invite code from the stack's control endpoint, and some also initialize the backend client and sign a new user up with that code. The copies are drifting apart. I want one shared way to get an invite code and one to sign up a test user, so fixes land in one place.

Right now the startup-accounts test has a file-local freshInviteCode helper. It posts count 1 to /parse/invite-codes through TestEnv::control and takes the first code. The chat and image tests inline the same request, plus the ParseClient setup: a data dir under the env home, file secret storage, initialize, then signUp with a random name and an inviteCode extra. The image test even drives this differently, with start/await and its own success check. I'll move code fetching into a static TestEnv::freshInviteCode. It's static because the accounts test's free function has no env instance to call it on.

I'll also add a member signUpTestUser(prefix, password) that returns the object id, or "" on any failure. That way callers only QVERIFY that the id is non-empty. An empty code from the stack has to count as a failure, not be used for sign-up. In the accounts test I'll just drop the local helper and call the shared one; its registerUser path stays as it is. A test should check that a signed-up user gets a non-empty id and session token.